When draw suggests a roulette offset, it writes that value into the "f +" box with no word to the user. The run on the charts used the old offset, but the window no longer shows it. Draw, start, Reset, draw, start then gives a different run, and an experiment started from the main window takes the suggestion as configuration A instead of the run being watched. I want the window to say which offset the current run uses and what draw changed. I want a way to get the previous text back, and the experiment to describe the run actually on screen.

Today, drawing a problem can replace the text in `rouletteOffsetEdit` with a suggested value. In the seed-40 case with 30 generations the box ends up holding `370.635803222656`, though the problem was drawn with `0`. Nothing says this happened. The window title names only the seed (" — seed 1734", or " — seed 42 (fixed)"), and the box shows a number the run on the charts never read. Anything that rebuilds the settings from the widgets gets the new offset rather than the run's. That includes the experiment's configuration A, which probably still reads the live panel, so its command line would carry the suggestion too.

The cause is that the run's settings and the panel's current contents are treated as the same thing, and draw's suggestion breaks that. I want to keep the settings the draw read, the text in the box before the draw, and the panel it used. While a run is stepping or its store holds results, `RunPanel()` returns that stored panel. Otherwise it falls back to `ReadPanel()`. The experiment setup should take `RunPanel()` as A. With the box holding the suggestion, `RunPanel().text(Setting::RouletteOffset)` should still be "0", and `experiment::CommandLine` should emit `--roulette-b=0`.

I keep the suggestion instead of dropping it, because it is a useful offset for the next draw. What I change is that it becomes visible and reversible. A modal message would interrupt every draw, so I use the status bar. A note label says this run uses f + 0, and once Reset is pressed it says the next draw uses the suggestion. Beside it, a "Restore 0" button puts the old text back. The title also gains the offset after the seed, as in " — seed 40 (fixed), f + 0". The title keeps its plain form after Reset and when a fixed seed is set before any draw. A loaded run shows its offset too. It reads "f + 370" for the long suggestion, so the title uses a short form of the number.

Edge cases. A draw that leaves the box as it found it needs no note and no button, because the run uses what the box shows. This happens on the second draw when the suggestion is already there. The offer has to end when the user edits the box, since restoring would otherwise overwrite their typing. Typing "5" after Reset should hide the button. A box set to "0" by the user and then replaced by draw should bring the offer back. After the user restores, the note clears and the button hides.

Other pieces move with this. `DrawWithSeed` records the text before drawing, snapshots `problem_panel_`, and notes the suggestion after the draw. The note has to be shown on both the synchronous path and the threaded path for slow problems. The experiment window test should confirm that watching a run of B and restarting still compares A with B until the user changes the panel.

The test should pin down several things. The first run's bits must equal a run of the panel read before draw. It should check the exact suggested text in the box, the title naming "f + 0", and the note and the "Restore 0" button. It should check that the experiment reads the run's panel and its command line. After Reset and restore, a second draw and start must reproduce the first run's bits. Without restoring, the title must name "f + 370" with no button. Finally, a typed key must withdraw the offer. The existing title assertions also change to include the offset.